The embedded HTTP server can be made unusable by a crowd of connections. Once its connection cap is reached it simply closes each new client, so a pile of idle sockets, or clients that trickle a request head a line at a time, shuts out every real request. A trickling client can also keep a half-sent head open indefinitely, as long as each piece arrives within the head time-out.

A new client should instead wait until there is room and then be served. Idle connections should give way, the one quiet longest first. A request head should have a fixed total time to arrive, counted from its first byte. The connection cap and the head time-out should be settable when the server is constructed.

Today the server enforces its cap in `adopt`. When `connections_.size()` has reached `kMaxConnections`, it logs a warning and closes the fd it was just handed. The listener knows nothing of the cap: it accepts everything and pushes each fd into `incoming_`. The newest client is therefore always the one refused, however idle or slow the connections already holding the slots are. The head time-out probably works from `lastActive`, so a client that sends one header line now and then keeps resetting its own clock and never times out.

I want the cap to live where accepting happens. The listener will take a limit and a callback that asks its owner for room. At the limit it stops accepting and leaves new clients in the kernel backlog. It calls the callback once and resumes when the owner calls `released()`. The server then has to call `released()` on every path that gives up a connection: in `closeConnection`, and also when `adopt` fails at `fcntl` or `epoll_ctl`, or a slot would leak. The room callback only sets `roomWanted_` and wakes the loop through the eventfd, the same way the accept callback does. The loop then closes the connection that has been idle longest.

Raising the cap would only move the point where refusals start, and refusing the newcomer can never help. Evicting the oldest idle connection is the fairer choice. For that, `Connection` needs an `idle()` notion: nothing buffered in `in`, nothing waiting in `out`, no paced body and no close pending. A connection partway through a request is never evicted. A connection that is slowly sending its head is not idle either. That case is handled by a new `headSince`, set when the first byte of an incomplete head arrives and cleared between requests. The head time-out runs from that moment, so trickling cannot extend it.

Stopping needs care once connections call back into the listener. If the listener stops first while the loop is still closing connections, `released()` lands on a listener that is shutting down. So `stop()` sets `stopping_` and joins the loop thread first, and only then stops the listener. Anything accepted in between sits in `incoming_` and is closed afterwards. `start` also has to reset `roomWanted_` and `roomOwed_` so that a restarted server does not carry a stale request for room. The constructor takes the limits, with a default, so existing callers still compile.

Other places change as well. The listener's `start` signature and its `openConnections()` and `released()` members need their own test. That test should check that at a limit of two the third client waits, room is asked for exactly once, and the third client is the one accepted after a release. The server's tests need to raise `RLIMIT_NOFILE`, since both ends of thousands of sockets live in one process, and they should fail clearly if the hard limit is too low.

In the server tests I want two cases pinned down. In the first, with a limit of 1000 and a 300 ms head time-out, 1000 clients each send a partial head and keep adding a line every third of the time-out. A fresh request must still get a 200 reply within a second, because the head clock started at the first byte. The helper that sends the request keeps the trickle going between polls. In the second, with the default limits, 2000 idle connections are opened and a fresh request must still be answered. Afterwards the first idle socket must read end-of-file and the last must still be open, with `recv` giving `EAGAIN`, which shows that eviction goes oldest first.